The portable kernel's pass routines (horizontal in place, vertical, and combined over tiles) are fixed to one way of filtering a row or a line. The work-area sizes assume that too: plain padded copies, 32-bit vertical sums, and a tile's worth of vertically filtered rows. I want the AVX2 and SSE2 kernels to reuse the same thread shares, tile loop and work areas, and differ only in how a row or line is filtered. Each filter must be able to state how much scratch it needs. The test harness should then check every kernel library against the portable one.

Right now the work areas are sized from the frame format alone. GetWorkSize1 reserves one padded source row of 32-bit samples. That covers both the horizontal pass's padded copy of the row it overwrites and the vertical filter's sums. GetWorkSize2 returns 0 unless both width and height change. When they do, it reserves kBlockHeight rows of samples for the combined pass's vertically filtered rows of one tile. The tile constants and kCombinedVStep also live here. All of this is correct only for the portable filters. A SIMD row filter will probably want its source row in a different arrangement, and a SIMD vertical filter may need scratch sized by the source height rather than the width.

So I am moving the sizing decisions into the filters class the kernels are instantiated with. GetWorkSize1 and GetWorkSize2 become templates over Filters. They ask it for LineScratchBytes, which takes srcWidth and srcHeight, and for PreparedRowBytes. The block width and height become members of the filters class. kCombinedVStep moves to the kernel routines header, because that is where the combined pass uses it. I considered keeping the Format-keyed sizes and letting SIMD kernels add their own extra area. That would spread the layout knowledge over two places. It would also keep the combined pass holding a whole tile of rows, when it only ever needs one row at a time.

The new layout works like this. Work area 1 is the vertical filter's scratch for one output line. Work area 2 holds the prepared row first, rounded up to the 64-byte slice alignment, followed by one plain row. The combined pass filters vertically into the plain row and then prepares it. The horizontal pass now prepares its row in work area 2 instead of work area 1. A small helper hands back both pointers of a thread's slice, so no pass repeats the offset arithmetic. Rounding the prepared part keeps the plain row 64-byte aligned relative to the slice start, which SIMD loads will probably care about.

There are some edge cases. Work area 2 is now always nonzero, even for width-only or height-only resizes, so memory use goes up slightly there. The slice stride comes from p.Work2Size, and the offset inside a slice is recomputed from PreparedRowBytes. That only works if the engine sets Work2Size to exactly what GetWorkSize2 returned, which I still need to confirm. Because tables are not built yet when sizes are requested, every size must assume the worst case: a row may read the whole source row, and a vertical block may read every source line. Preparing a row now zeros the tail padding on every row rather than once per thread. The cost is small, and it stays correct if a filter writes into the padding. The kernel routines, their exports and the portable filters class all need to follow the new Filters template parameter.

The test harness should load each kernel library (AVX2, SSE2 and portable) through one function. A library with no export should be an error, while a null info pointer means the library declines this processor and the case is skipped. Tests should compare each library's output byte for byte with the portable output. They should cover width-only, height-only and combined resizes, both YUY2 and YC48, and source widths whose padded capacity exceeds the width. Guard checks around the frames would catch writes past the prepared or plain row.